When the program is started with "-testscript" and the user cancels the dialog that picks a splash script to debug, the program should still start normally and show its main window. Today the splash is played in test mode anyway. Cancelling should mean no test, not a broken start-up.

PlaySplash works out test mode by itself, from whether the lower-cased command line contains "-testscript". So every call on a "-testscript" run plays in test mode, even LoadSplashWindow's ordinary start-up call. When the user cancels the "Select a splash screen to debug" dialog there is no script to test. The normal splash should then run and stay up until the main window shows. Instead it runs a click at a time and the window goes at its end. The caller knows which path it is on, so I'm making testMode a parameter. RunSplashTest passes true and LoadSplashWindow passes false. That seems cleaner than having PlaySplash also inspect dialog outcomes.

The splash player test helper passes the value it gets from its own "-testscript" check, made on the command line without lower-casing it. The header comment needs rewording. The startup test should pin down four things after a cancel: Run("-testscript") returns Ready, exactly one file dialog appears, it carries that title, and the main window is visible.